The CSV export of the job log fills its Year, Month and Day columns by parsing each row's "Time Submitted" text on its own. For some logs this gives a different day than the one the application's views show for the same job, so a spreadsheet built from the export disagrees with what users see on screen. The export should give every row the same day the views give it, and it should report a failed export if that day information cannot be read.

Today ExportLogToCsv creates a SubmitDateReader and, for each HLV_Log row, turns the "Time Submitted" text into a QDate with dateOf. That reading is done per string, without reference to anything stored in the log about how the dates were written. Writing the submit field now records the date form with recordDateForm, so the log itself carries what the views use to pick a row's day. The export has to use the same log-level knowledge, or its Year/Month/Day columns will keep drifting from the views. I use joblog::SubmitDays: load it from the database once, then ask dayOf for each row, both on the plain-bytes path and the fieldText fallback.

The days and the rows must describe the same log. If another writer adds rows or records a new date form between loading the days and running the SELECT, the mapping could be stale. So I begin a transaction on m_db before loading and reading, and roll it back afterwards, since the export only reads. The Query has to be reset before the rollback so no statement is still active when the transaction ends. If begin fails I still export, and only roll back when the transaction actually started. A failed load of the days counts as a read failure: readOk becomes daysOk && !query.failed(), which also produces the existing warning.

The fallback path no longer checks for empty text itself; I still need to confirm that dayOf returns an invalid date for an empty string, so such rows keep empty date columns. A test should write rows whose submit text can be read more than one way, export, and check the Year, Month and Day columns match the views' day; it should also cover null and empty submit values and a failed days load.